The update window's buttons, and the update settings page's switch and "Check Now" button, are only ever tested by calling click() on them in code. That never shows whether a real mouse click, Space on a focused button, or Return (which should press the default button wherever focus sits) actually does the right thing. We want tests that drive these controls as a user would, covering OK, Later, Download & Install, and Open Download Page in each updater phase. They should confirm that the window closes, a download starts, the page opens in the browser, or a relaunch is armed, as appropriate.

The update view tests currently check that the view follows the updater and that Return presses the default button in one case. The settings-view test flips the automatic switch with box->click() twice and presses Check Now with checkNowButton()->click(). Calling click() skips hit-testing, focus and key handling entirely. A button that is covered, sized to nothing, or wrongly marked as default would still pass. Other UI tests in the project are moving to on-screen clicks for the same reason, so this file should follow.

For the update window I plan one table-driven test. Each case gives the phase to set through UpdaterTestAccess::setPhase, the button label, how it is pressed (a click, Space, or Return), and the expected result: closed, downloading, page opened, or relaunching. The interesting cases are the ones where Return and Space differ. Space on a focused Later closes the window. Return with Later focused still triggers the default button, which is Download & Install when an archive exists, Open Download Page when the feed has no download, and relaunch when the phase is ready. Failure and up-to-date only have OK.

Checking the outcomes needs a few hooks. For "page opened", I register a small QObject slot as the https URL handler through QDesktopServices::setUrlHandler, which keeps any real browser from launching, and compare the URL it receives with the feed's page URL. That needs Q_OBJECT and so the .moc include at the end of the file. For "relaunching", I give UpdaterTestAccess a read of relaunchAfterInstall_. A second reader is simpler than exposing a public getter only for tests. For "downloading", I check that the phase kind changed from the one I set. Only the download cases should move it.

A real download would be slow and would depend on the network. So the archive feed points its download at a local port where nothing is listening, and the download fails at once. After each case I close the window and wait until the phase is no longer Downloading. That way the next iteration starts clean and no request outlives its updater. Each case builds a fresh store and updater, and the recorder is cleared before each press.

To find buttons I match on visible text after collapsing "&&" to "&", because "Download & Install" is stored with an escaped ampersand. Clicks go through QTest::mouseClick on the window handle at the button's centre mapped into the window, so they pass through real hit-testing. For keys, I give the button tab focus and send the key to QApplication::focusWidget(). Sending to focusWidget() rather than to the button means Return is handled the way the dialog would really handle it. Before any input I wait for the window to be active.

In the settings test the view has to be shown, sized to its minimum, and active before clicks land. The first toggle becomes a real click. The second becomes Space on the focused switch, so both paths get covered and the stored AutoUpdateKey still alternates false, then true. Check Now becomes a real click too, and the test still expects one feed hit and the up-to-date status text.